The Back and Forward buttons in the sitebook view don't match where the browser can really go. They follow only a step count, so after the pupil goes back to the start page, Back stays enabled even though nothing lies behind it, and a second press is needed just to switch it off. After Forward returns to the newest page, Forward stays lit with nowhere to go. Also, once the scheme is reloaded, Back can still lead into pages from the scheme that was replaced. Each button should be enabled only when a move that way is really possible.

Right now `NavigationRecord::Completed` takes only the address. It switches Forward off when the address has never been visited, and otherwise leaves the button state to the counting done in `Back`, `Forward` and `LinkOpened`. The controller test encodes the quirks this causes. After link 1 and Back, both buttons are on at the start page. A second Back is what turns Back off, and it pushes `BackSteps` to 2. After Back and Forward from a fresh reload, the count is 0 but Forward is still enabled. The count can't know whether the web view's history actually has an entry behind or ahead of the current one.

The browser does know this, so I'll pass `history()->canGoBack()` and `canGoForward()` into `Completed`. When either is false, the matching button is forced off. The visited-address rule for Forward stays. I considered fixing the counting arithmetic, but it would only keep guessing at what the history holds. For the reload, `ResetHistory` currently just resets the record. I can't clear the history right there, because the start page isn't on show yet and clearing keeps whatever page is current. So I'll set a `forgetHistory_` flag and clear the history in the next `Completed`, before I read `canGoBack`.

The controller test changes to match. At the start page after Back, Back is off and Forward is on, and pressing Back does nothing. After Forward, the count is 0, Back is on and Forward is off. After a reload, `canGoBack()` must be false, and the Page 3 case still has to turn Forward off. The logic tests need the new arguments. They should also keep a case where an earlier page lies behind the start page, so a Back press there still reaches count 2 and switches Back off. They should also keep case-insensitive matching of visited addresses.